After a failed Open(), Failure() does not say why nothing was found: it reports the right reason after OpenSerial or FindAll, but not after a plain Open when no instrument matches. Open should report the same failure reason as the other searches, and a failed or closed connection should not leave stale state or an unreleased find list behind.

Today Open() runs its own copy of the resource-manager setup and teardown. When no pattern matches, it writes diagnostic_ but never sets failure_ to NotFound. Each successful viFindRsrc also stores its list in the member findList_, which is never closed. Close() unbinds but leaves state_ at 2, and state_ is a bare int whose values 0 and 2 only a comment explains. OpenSerial and FindAll each repeat the same close-the-manager, null-it, Unbind sequence, and OpenSerial repeats the open-and-set-timeout step.

I will route Open through OpenResourceManager. I still need to check that it fills failure_ and diagnostic_ the way the inline code did. Shared helpers will handle teardown and the instrument open, so the three entry points cannot drift apart again. The find list becomes a local that is closed right after the first match. state_ becomes a two-value enum, and Close resets it. The test should run Open() for every SearchFailure case and expect FoundCount() to be 0 and Failure() to match what the other searches report.